The reverberation and THD+N-vs-frequency test windows each carry their own copy of the same frame-side handling: stopping acquisition, playback and the generator when a test starts, marking the input device stopped, opening the printer, and printing one page. The two copies have already drifted apart. These duties should live in one place, so both windows behave consistently and later fixes need only be made once.

Today OnReverbRequest and OnThdFreqRequest each repeat the same stop sequence: they call OnStop if AcquisitionRunning, then StopPlayback, then SigGen->StopOutput. Each also repeats the device-stopped handling, which clears AcquisitionRunning and updates the status bar. PrintReverbWindow and PrintThdFreqWindow each build a PRINTDLGA, keep the printer handles, attach the DC, and run StartDoc/StartPage/header/titles/comments/plot/EndPage with abort on failure. The only real differences are small. Reverb can take the default printer without a dialog, and it prints method lines after the titles. THD shows a message box when the DC or the printout fails.

I'll declare four shared members on CMainFrame and have both test windows call them. StopForUtilityTest and UtilityTestStoppedDevice take over the duplicated request handling. ChoosePrinterDC takes a flag for whether to show the dialog, so the Reverb path that uses the default printer keeps working. PrintUtilityPage takes the plot window as a TPlotBase reference, the document name, and a std::function hook for extra content below the titles. That hook is why functional gets included. Reverb passes its method lines through the hook and THD passes an empty function. PrintUtilityPage returns bool, so THD can keep its "could not be completed" message. The old "printer could not be prepared" message in the THD path needs a decision: either ChoosePrinterDC reports it or it gets dropped. A test should check that both windows still print the same page and that aborting in the dialog prints nothing.